Two of the catalog tabs in the main window, at positions 3 and 4, are still blank placeholders. Users who open them see nothing, even though the Siferrit and Würth core catalogs are meant to live there. Those tabs should show working panels for those catalogs, the same way the Fair-Rite and iron powder tabs already do, so the cores can be browsed and picked.

The MainWindow constructor currently creates the Fair-Rite and iron panels, stores them in catalogPanels_[0] and catalogPanels_[1], then builds a seven-entry panels array. Slots 2, 3 and 4 of that array are filled by emptyPanel(n), and a loop adds each entry as a tab using the caption and text id from tabInfos. To fill tabs 3 and 4, I can construct catalogs::SiferritPanel and catalogs::WurthPanel, store them in catalogPanels_[3] and catalogPanels_[4], and hand those same pointers to the panels array. That keeps them reachable through catalogPanels_, which I assume other code uses for things like unit-system changes or language updates on catalog panels. Slot 2 keeps emptyPanel(2), and catalogPanels_[2] stays unassigned here.

The new panel headers have to exist with constructors that take no arguments, and each class must be compatible with the element type of catalogPanels_. Any code that loops over catalogPanels_ probably already copes with missing entries, since slot 2 is still not set here, but that is worth checking. A test should confirm that tabs 3 and 4 hold the new panels, that the tab captions and text ids still match tabInfos, and that a unit or language change reaches those panels.